When a GL error happens while a scene frame is being drawn, the buffer still goes ahead and hands the broken frame to the renderer. That means it creates a fence and leaves a frame in flight. An errored draw should instead be abandoned cleanly. Nothing is sent, no fence is created, the error is reported once, and the context is released. The next clean frame should then render normally.

Today StartFrame draws the scene and then creates the fence and marks the frame in flight. It does this whether or not the draw raised a GL error. The errors themselves are already collected and reported, since the neighbouring tests check that the first error is named and the rest are discarded. But a faulty draw still gets submitted. I want StartFrame to check for a drawing error after the draw and before the fence. If one is found, it should report the error and return FrameStart::kNotStarted. It must not create a fence, and it must still pair doneCurrent with makeCurrent. I check at that single point instead of aborting inside each draw call, because the shape can fault anywhere and one check after the draw covers all of it. Errors left over from before the frame are a separate case and must not count as this frame's fault, so I need to keep clearing them before drawing.

The test uses controlled fences so it can count them. It makes the shape raise badEnum and then expects the following. StartFrame returns kNotStarted, FrameInFlight is false, no fence is created, exactly "invalid enumerant" is reported, and the current-context calls are balanced. After clearing the fault, a normal frame should start in flight and finish with afterRender at 1, and the error count should stay at one, so no stale state carries into the next frame.